Saving a file by replacing it through a temporary file and a rename can still lose the new contents on a power cut. The rename is not made durable until the folder that holds the file reaches the disk. The temporary file is also inherited by any program the app starts while the save runs, so that program holds it open. Saves should survive a power loss once they report success, and no child process should keep the partial file open.

Today writeFileAtomically creates the temporary file with mkstemp next to the target, writes it, and renames it over the target. On failure it unlinks the temporary file and reports the errno. Nothing opens the parent folder after the rename, so the new name can be lost on a crash even though the data was written. mkstemp also gives a descriptor without close-on-exec, so a program launched meanwhile, perhaps a QProcess, probably inherits it. I'll switch to mkostemp with O_CLOEXEC, which needs no further fcntl call and leaves no window open. After the rename I'll open the folder of QFileInfo(target).absolutePath() read-only with O_DIRECTORY and fsync it.

A folder I cannot open, for lack of read permission, should not turn a finished save into a failure, so that case counts as success. The same goes for EINVAL from file systems that cannot sync a folder. Any other fsync error goes through fail. By then the file is already replaced, so nothing is unlinked. A test could check that a save still succeeds in a folder with write and execute permission but no read permission. It could also check that a started child process sees no descriptor left open from the save.